A menu item can have only one keyboard shortcut today. Its table entry is read as a single key sequence, so an item that should answer to two key combinations can't be given both. Each menu row should be able to list several shortcuts, and all of them should work in the window. Rows with one shortcut, or none, should keep working as they do now.

Today build_menus turns each row's shortcut text into one QKeySequence and passes it to setShortcut. The layout test then checks shortcut() against that same single sequence. An entry naming two combinations therefore can't bind both. I will parse the text with QKeySequence::listFromString and hand the list to setShortcuts. Anyone writing the table then lists alternatives in Qt's standard list form, and no separator parsing of my own is needed. For a one-key row, shortcut() still returns the same first sequence. The existing check for an empty shortcut text stays in place, so rows without a shortcut are still not added to the window.

The test has to change with it. Comparing shortcut() only looks at the first sequence, so a missing second binding would pass unnoticed. It should compare the whole shortcuts() list instead. When the row's text is empty, the expected value must be an explicitly empty list rather than whatever listFromString returns for an empty string. That return value probably isn't an empty list, and an action without shortcuts reports none at all.